The file-system code folds name case by calling Qt directly, so Qt leaks into a module that otherwise goes through the platform string helpers. Case folding of UTF-8 text should be one shared platform facility. Folded names and case-insensitive comparisons should then agree everywhere.

Right now FoldedName decodes a name to UTF-8 with DecodeText, wraps the result in a QString, calls toCaseFolded and converts back to std::string. Because of that, this file includes QString. Meanwhile EqualIgnoringCase in the strings code compares with Qt::CaseInsensitive, which is a different operation from full case folding. So two names could compare equal in one place and fold to different keys in the other. I want a single FoldCase(std::string_view) in the platform strings module that does the QString fold. EqualIgnoringCase should compare the two folded results, and FoldedName should become FoldCase(DecodeText(name)). That keeps Qt out of this file.

Keeping a private copy here would leave the two definitions free to drift apart, so I'd rather not. Invalid UTF-8 goes through QString's fromUtf8 handling exactly as it does today. Tests should check a non-ASCII pair such as "Ü"/"ü", folding to equal strings, and EqualIgnoringCase agreeing with FoldCase on the same inputs.